The streaming recogniser gives up on its session at the first connection problem. A 429, a 500 or 503 from a gateway, a back end that drops the socket, or a slow connect all end in a Canceled event, even though these faults usually pass within seconds. Only failures that mean the configuration or the service is actually wrong (400, 401, 403, 404, a rejected certificate) should cancel. Passing faults should be retried, keeping the audio and honouring any Retry-After the service sends. Right now a brief outage at the service kills every running recognition.

Right now StreamConnection is a plain struct, and the session drives it from outside. The struct holds a resolver, an optional plain or TLS WebSocket, the upgrade response, the read buffer, the key, the outgoing queue with its writing and pinging flags, and heardAt/heardCount. The session reaches into those fields for every step. Besides visit(), tcp() and a destructor that wipes the key, the only behaviour the struct has is close(), which shuts down the socket and cancels the resolver, and heard(). Because of that, knowledge of how an attempt went is spread across the session. Nothing in the connection records whether a failure came during TCP, TLS or the upgrade. No single deadline covers the whole attempt. And a handler that completes after the session has let the connection go can still land in session code.

What I need is to classify failures so that passing faults are retried and only refusals cancel. That work lives in a separate StreamFailure header. classifyAttemptError takes an AttemptStage, and classifyUpgradeStatus takes the HTTP status and the Retry-After header. To feed those functions, the connection itself has to know what stage it is in and report the failure in those terms. So I'm making StreamConnection a class that owns the attempt. start() takes an already resolved list of endpoints and tries each in turn. It then does TLS when the StreamAddress asks for it, then the upgrade, all under one time limit. Lookup moves out of the connection, which is why the resolver goes. Resolved addresses can then be shared between recognisers, and the Lookup stage is probably reported by whoever does the lookup. A private _stage tells the limit timer which stage to blame when it fires.

The session learns of events through a Listener interface. The interface has onAttemptFailed with a StreamFailure, onOpened, onMessage, onControl, onEnded, onWritable, onPingWritten and onWake. I'm not handing out raw callbacks. The session owns the connection, so the connection holds the listener weakly to avoid a cycle. Its own handlers hold it through shared_from_this, so it outlives its operations as before. The contract I care most about is that nothing reaches the listener after close(). A _closed flag gates every callback, so a cancelled read or a limit timer firing late says nothing. heard() goes away. The session can keep its own "last heard" time from onMessage and onControl.

Writes stay one at a time, in order, behind _outgoing and _writing, and busy() exposes that state. I want a ping not to sit behind seconds of audio on a slow uplink. So I'm capping the kernel's unsent bytes at kMaxUnsentBytes (8192) and letting the rest wait in our own queue, where a ping can be placed. A single _wakeTimer with wakeAt() replaces the session's scattered timers. Asking for an earlier time moves it forward, and asking for a later time than one already pending does nothing, so several deadlines can share it.

A few edge cases need care. Endpoints may run out, and the error reported then should be the last connect error, which is why connectNext carries it along. close() may land mid-attempt, with the limit timer still pending. A certificate refusal has to be told apart from other TLS errors, because it cancels. The key must still be wiped on destruction. The destructor moves out of line for that, so the Secret header include goes with it.

Tests should pin down several things. 400, 401, 403 and 404 each produce one Canceled event, then SessionStopped. 429, 5xx and a dropped back end are retried, not cancelled. No listener call arrives after close(), even with a read or write in flight. A stalled upgrade fails at the limit with the right stage. And messages are written in order.